If the app is killed or crashes, any unsaved board work in open windows is lost for good. The app should keep recoverable copies of changed boards as the user works. On the next start, it should offer to bring back the boards a dead instance left unsaved, because today that work simply vanishes.

Today the document template builds a view for each frame, forwards board changes to listeners, and updates titles. Nothing it does outlives the process, so killed or crashed work cannot be brought back. I want the template to own a recovery session, created only when session services exist and report a non-empty state directory, and to keep recovery data in a "recovery" subfolder keyed by the current process id. Each new view gets watched, and each board change feeds the session. When a view is destroyed its close has been accepted, so the session can drop that view's data. That ownership sits with the template rather than with each view, because the template already sees every frame's creation, change and destruction. I also want the member to stay null in headless runs, which have no session services, so every call has to check it.

The recovery offer itself goes through a callback that opens the image path. If the image's last frame already has a non-empty board, a fresh window is needed so recovered work does not overwrite it. The app also needs a Qt session object beside its Qt services. Start-up should make the offer only after something opened, including when no files were given on the command line. Tests should pin down that headless construction does nothing. They should check that a change and a crash lead to an offer on the next start, and that a closed view is not offered.